When a header-only request attaches its header callback to an identical request that is already running, the running request's worker waits for the attached callback's decision. If that decision never comes, cancelling either request does not release the worker. It stays blocked and holds a thread and the request indefinitely. Cancelling either request should end that wait promptly, and the cancel must not be undone afterwards.

In NotifyDecorateCB the serving worker calls WaitForConfirm on each attached callback. That calls m_confirm and then waits on m_confirmEvent until m_confirmSignalled is set. Only Confirm sets it. RequestThread::Cancel confirms only its own m_waitingCallback, so neither the attached request's Cancel nor the serving request's Cancel can reach this wait. There is a second problem: Confirm assigns m_cancel unconditionally. A late Confirm(false) from the user's confirm function would therefore overwrite a cancel that is already in place.

I plan to make the cancel sticky, so that Confirm only ever sets m_cancel to true. The wait predicate should also accept m_cancel. Because m_cancel is written under m_confirmMutex, the predicate reads it consistently. If the callback is already cancelled before WaitForConfirm runs, the user does not need to be asked, so m_confirm is skipped. To let a Cancel reach the callback, I register it as the waiting callback in two places: on the attached request when _NeedDecorateCB attaches it, and on the serving request around WaitForConfirm. A new RequestThread::SetWaitingCallback checks m_bCancel after storing the callback, which covers a Cancel that lands just before registration. After the wait I clear the serving request's registration. The test should cover both cases: cancelling either the attached or the serving request frees the worker, only one request reaches the server, and the attached callback reports IsCancel.